Loading a level is slow, and the slowness does not go away on the second or third load. Switching levels, reloading the same saved game, or starting a new engine right after an old one pays the full cost every time. The terrain grid is large, and most of a load goes to the operating system handing out fresh memory for it, even though an equal-sized grid was released moments before. Loads after the first should reuse memory the process already has, so repeated level loads and reloads are quick. Nothing should change in what a loaded level contains.

Right now ClearLevel empties engine.Grid with clear() and then shrink_to_fit(), so the grid's storage goes back to the allocator. The next LoadLevelFile calls engine.Grid.assign with kGridSide * kGridSide default TerrainCells into an empty vector. That allocates a fresh block and touches every page of it for the first time. The page faults on that block, not the parsing, are probably most of what a load costs. The same thing happens when a brand-new engine loads a level, because its Grid starts empty.

Keeping the capacity inside each engine (dropping shrink_to_fit) would help a reload on that same engine. It does nothing for a new engine, and a cleared engine would then hold about 57 MB it may never use again. So I want a small process-wide pool of released grid buffers instead. ClearLevel gives the buffer to the pool when its capacity is exactly kGridSide * kGridSide. LoadLevelFile takes one from the pool before assign, unless its own grid already has enough capacity. assign then writes into pages that are already mapped.

The pool needs a mutex, since engines may load and clear on different threads. I'll cap it at two buffers, because a load and a reload of the same game can overlap, and anything more is just held memory. When the pool is full, or the capacity is some other size, the old path runs: shrink_to_fit. After the buffer is moved into the pool I reset the grid to {} so it is left in a known empty state. The pool is a heap object that is never freed. An engine destroyed after static destruction could otherwise call into a dead mutex and vector.

assign overwrites every cell with TerrainCell{}, so reused storage carries nothing over from the old level. A test should check that loading level A, clearing, then loading level B gives the same grid as loading B fresh. It should also check that ClearLevel still leaves Grid empty.